When a problem has no point that meets its bounds and rows exactly, the solver answers with a point that meets them to the tolerance. Handing that answer's basis back as a warm start does not restart cleanly: the simplex pivots away from it, and later passes bring it back, especially when the basis's own point misses a bound by about 1e-5 or a row of small coefficients by as much. After an earlier solve in the same session, the given basis is not even checked. A basis returned from an at-tolerance answer should be recognised as the answer at 0 iterations.

Today solveContinuous asks lastBasisStaysOptimal a yes-or-no question and asks givenBasisOptimal another, and it asks the second only when warm.lastX is empty. So after a prior solve, a basis handed back from an at-tolerance answer goes straight to the primal or dual simplex. Without a prior solve, a plain flag, givenOptimal, is threaded into meetSidesUnscaled. That function calls answersAtTolerance only after the point's miss on the model's own scale is over tol, and only to skip its unscaled primal pass. Before that, settleBasis can already move the point. After it, settleMissedSides, settleDuals and settleAtTolerance still run, and they judge the point on the exact sides.

The cause is that "optimal" and "answers at the tolerance" are squeezed into one boolean, and the second case is noticed too late and in too narrow a place. I want both checks to say which of the three cases holds. lastBasisStaysOptimal should tell a kept basis, a basis that does not hold, and a basis that holds only at the tolerance apart. givenBasisOptimal should tell not optimal, optimal and at the tolerance apart. The given-basis check then also runs when the last basis holds only at the tolerance. When the given basis answers at the tolerance, I skip settleBasis, meetSidesUnscaled, settleMissedSides and settleDuals. Instead of settleAtTolerance, dualsHold is read from the model's status and dualFault against the dual tolerance, the same way it is after settleAtTolerance succeeds.

I could keep the flag in meetSidesUnscaled, but the checks there come after settleBasis and before the multiplier passes, so the point would still be moved. Making the decision once, at the branch that chooses the engine, is cleaner. The progress message moves with it to that branch, and meetSidesUnscaled loses its fourth parameter. Its other caller, solvedAtTolerance, must drop its false argument. answersAtTolerance has to become non-const. Where the basis's own point misses the sides, it widens them by the least the basis allows, holding first the sides its multipliers press on and then none, and it leaves that point in the model. That is what lets a bound miss of 1e-5 still be recognised. The widening helper needs to skip held sides, and a step that moves each column to its side where the rows it enters still meet theirs helps that point settle.

Edge cases: the barrier path never sets the last-basis case, so it behaves as before. Quadratic models already skip the settling passes. An at-tolerance basis still gets its iteration count recorded in spxIters. A basis that is truly optimal keeps the old path, including settleBasis and the settle passes. I should check that givenBasisOptimal really calls the new answersAtTolerance and leaves the model on the point it accepts.

A test should solve a model with no exact point, take the basis it answers with, and solve again with that basis given. It should expect 0 simplex iterations, the "No point meets the bounds and rows exactly" message, and a point within tolerance. It should repeat this after a prior solve, so that warm.lastX is non-empty, and once with a bound missed by about 1e-5.